The cube parsing test checks the exact texel positions of the colour-lookup atlas with hand-computed byte offsets. That duplicates what the shader-model picture test already checks through its sampled output, and it breaks whenever the atlas layout is rearranged. The test should cover only parse acceptance and byte clamping, and the layout should be left to the picture comparison.

Right now CubeText.SizesEntriesAndTheAtlasLayout runs a table of texts through cube_parse and checks whether each is accepted. It then parses the first case again, builds the atlas with cube_atlas, and asserts its size is 8 × 3. It also pokes two bytes found by working out x = b * 2 + r and y = g by hand. Finally it checks cube_byte for 0.5, −0.2 and 1.3. The atlas assertions repeat the layout arithmetic, so they are brittle. Pass.PicturesMatchTheShaderModel already samples the atlas through the swirl table, so a layout mistake would show up there as wrong pictures.

I'll drop the atlas part and rename the test to SizesEntriesAndClampedValues so the name says what is left. I'll add a comment that points to where the layout is really covered. The comment should also note that cube_byte(0.5f) rounding to 128 is half a level, which is below that test's tolerance, and that is why the clamp checks stay here. What should still be pinned down is parse success or failure for each case and the rounding and clamping of cube_byte at the mid value and on either side of the range.